When a user clicks a radionuclide box in the decay chain diagram, the window switches to that nuclide's data. Nothing in the diagram shows which box was clicked, so it is easy to lose track of whose data is displayed. The clicked box should stay visibly marked until the chain itself changes.

Today TQSRNXDecayChainControl tracks only transient mouse state: FPressed and FPressedDrawn for the press, and FMoving for a drag. On release inside a box it copies the record and emits OnRNBoxClick. After that the control keeps nothing, so DrawBox has no way to tell which box the window is showing. I will store the clicked box's name as a string, not a pointer. The handler may rebuild the layout and free the box, so a pointer could dangle, while a name still matches the rebuilt box. SetRNXnode clears the name whenever a new root is actually set. ClearHighlight clears it and marks the bitmap stale, and does nothing when the name is already empty. The form calls it from RNXChanged, because selecting a nuclide another way shows different data.

DrawBox draws a rectangle in the palette's Highlight colour, HighlightWidth pixels wide, inside the box rectangle. The name is assigned before the signal is emitted, so a redraw triggered by the handler already sees it. A test should click Ba-137m in the Cs-137 chain and check the stored name. It should also check that a pixel at the left edge of that box is the highlight colour and that the same spot on Cs-137 is not, then switch the root and expect an empty name. The existing drag test will now leave a highlight, so it needs to clear it.